The link benchmark reports shot wall times, the time of one read against its timeout on the libftdi backend over the emulated FTDI chip, and idle CPU use. It says nothing about how far the reads fall behind the line while the chip is sending a long, steady stream. That is exactly where a backend that moves bytes from the chip too late would show up. I want the benchmark to report that lag on the libftdi backend over the emulated chip, as an average and a worst case in milliseconds of line time, so a regression there becomes visible as a number.

Today the file's header comment lists what is measured, and every libftdi figure comes from shots, single reads or an idle link. A companion test checks, during a stream, that no 60 ms read of the whole link buffer comes back empty and that the queue status counts bytes 30 ms after a read. That is a pass/fail judgement. I also want to see how close to the line the reads actually stay, and a pass/fail test cannot show that. The file also pulls in UsbDriver.h for Driver(). That accessor, along with CreateUsbDriver and SetUsbDriver, is leaving that header for UsbDriverFactory.h, so the include has to follow. I also need cmath for floor, plus string and vector.

The new benchmark opens the emulated chip by serial number "QL4711" at 115200 baud with a 60 ms read timeout. If there is no simulator or the open fails, it skips with the hint about LD_LIBRARY_PATH and uninstalls. Each iteration sends a 20,000-byte stream of 'q', a byte the instrument ignores, so the stream doesn't trigger anything on the instrument side. The send happens under the bus lock, and while that lock is held I record the send time and ask the simulator when the last byte arrives. That keeps both times consistent with the same clock, the LinkClock, rather than wall time, because WhenArrived is expressed on it.

After each read I also ask GetQueueStatus. Bytes the queue status counts have already reached the link, so they are not lag. The lag is the number of bytes the line has delivered by now, minus what the reads have returned, minus what is waiting. The delivered count is the elapsed time over 10e9/115200 ns per byte, floored and capped at the stream size. I clamp that difference at zero and convert it back to line time. I only take samples while the stream is still arriving, meaning while now is before lastArrives. After that point the delivered count stops growing and the remaining reads only drain the buffer, which would pull the average down without saying anything about keeping pace.

I considered counting empty reads as the test does, but that yields a rate, not a distance, and hides how close a passing run is to failing. A byte count turned into milliseconds reads naturally next to the 60 ms read timeout. The sum, the sample count and the worst case accumulate over all iterations, with the iteration count set to 3. The reported lag_ms is the mean over every sample, and worst_lag_ms is the maximum over every sample.

Edge cases need a little care. The loop stops after 30 s of link time, so a stalled stream cannot hang the run. A failed Read or GetQueueStatus skips with an error and breaks out. If no sample is taken, lag_ms is reported as 0 instead of dividing by zero. Close and Uninstall always run at the end. Since the floor is applied per byte, a read landing mid-byte never counts a partial byte as lag.

The header comment needs a line for the new measure. Behaviour itself is pinned down by the companion gtest, which checks no empty reads during the stream, queue status counting bytes, and every byte arriving once and in order. The benchmark only reports numbers and asserts nothing about them.